The list editor leaves the user guessing in several places. When a new list name is refused, the message does not say why. A name that differs from an existing list only in letter case is treated as the same name, and the user is asked whether to empty that list. After a new exercise is added, nothing is chosen, so the next pick goes nowhere. Lines after a list's first empty name are never shown by the game, yet the user is not told of them.

Wanted: refusals that name the reason. A case-only match should open the existing list untouched and explain this. A newly added exercise should become the chosen one. Hidden trailing lines should be reported, and they should be overwritten only after the user agrees.

Today the dialog test for bad list names only checks that every refused name produces one message containing "cannot be the name of a list". That is all the user learns. "../x", "CON", "what?" and "ends with dot." get the same sentence. I want each refusal to carry its reason, and the test to pin a fragment of it per case: "a character that is not allowed", "more than dots", "for a device", "ends with a blank or a dot", "too long". A 256-letter name is a new case. So is a name that clashes with a folder: "X" against the existing folder x in another case, and "options" because the game will make that folder even if it does not exist yet. Cancel and an empty name still end quietly with only the click sound, and nothing on disk changes.

The bigger behaviour change is letter case. Right now "ANIMALS" counts as taken by "animals": the user is asked, and Yes empties animals. That is surprising and destructive, since the user probably just mistyped the case. I'll make a case-only match ask nothing. It chooses the existing list as it is and reports a message saying "animals" exists already and differs from "ANIMALS" only in case. Only the exact name leads to the "exists already" question. In the test, the second press should leave the question count at one, produce exactly one error, select "animals" with its cat, cat, dog exercises, and leave the file byte-for-byte the same. The EditedList tests change in step: create(u"ANIMALS") now keeps the exercises and the list count, and only create(u"Animals") empties it.

Adding an exercise currently leaves nothing chosen. The assertion that the selection is false after "addExercise" documents this. It means a picture or sound picked next has no target. The new exercise should be the chosen one. The test checks that "cow" is selected, that the text box is enabled and empty, and that the preview shows black, 0xFF000000, which matches the -16777216 colour written to the file. The lower-level test adds a case that sets a picture right after adding and expects it on the new item. Relatedly, the media columns test now expects that choosing media without an exercise says to choose an exercise first and does not stay selected.

Trailing lines are the subtle part. The game stops reading at the first empty name, so anything after it is invisible. The editor probably drops those lines whenever it rewrites the list, which loses data the user never saw. I'll count those lines when a list is opened and tell the user the game never shows them. Any write that would drop them must first ask. No keeps the file and the on-screen state unchanged; Yes writes what is shown.

For the dialog test I write a toys file with ball, an empty line, then car's six lines. Choosing toys should give one error mentioning "never shows the 6 lines after it", and only ball should be listed. Pressing nextColour with answer No must leave the file identical and colourIndex at 0. Pressing again with Yes must bring the questions to two, the first of which mentions "the 6 lines after its empty line", and the file should then hold only ball with colour -16777216. That pins both the count in the wording and that nothing is lost before consent.

Other pieces still need a look as part of this. The long-name check has to agree with the safe-replace code, which must handle 255-byte names, including two-byte letters. The media copy-in path is also touched: screenshot names get a corrected name offered.